Files edited in Nikon Capture NX keep a record of the edits, plus a copy of the IPTC data, inside the Nikon makernote. That record is currently neither reported nor removed, so it leaks editing history. It should be reported as high-level software metadata and erased when stripping.

The fix is one more software rule in kRules: an EraseKey rule on "Exif.Nikon3.CaptureData" at L::High. A plain rule would never fire, though. In Report::ofFile, once a parameter matches, the report skips it whenever saysNothing(value) holds, before it looks at any rule. CaptureData is binary, so its value string probably counts as saying nothing. Loosening saysNothing itself would make every Check::Value rule fire on blanks and zero dates. Instead I add a Check::Present kind, meaning any value, binary ones too, and move the emptiness test into the per-rule loop. There it skips only when the rule is not Present, or when the trimmed value is truly empty.

An empty or whitespace value still yields nothing, even for Present rules, and every other rule behaves as before. Tests should prove that stripping removes the finding and keeps the listed exposure tags. I am adding raw/Nikon.nef, which probably carries CaptureData, and also images/et-Canon.jpg and raw/CanonRaw.cr2, all at Strip::High, since their makernotes hold serial numbers.